Backups taken in the same millisecond would get the same name, so a later backup can clash with an earlier one. Trimming to the number kept is only described as dropping the "oldest files", which does not say how age is judged across different kinds of backup, or whether unrelated files in the folder are safe. Every backup should survive with its own name, trimming should drop truly the oldest backups of any kind and leave other files alone, and tests need to control the time.

Today `BackupStore` names each file "<kind>-YYYYMMDD-HHMMSS-mmm.tbl" from `std::chrono::system_clock` and trims with a private `dropOldest()`. Its documented contract only promises to drop the oldest files beyond `keep_`. Two reads in one millisecond produce the same name. "Oldest" is not pinned down: if it means name order, the kind prefix comes first, so age across kinds would be wrong. It also says "files", so files in the folder that are not backups are probably at risk. Nothing lets a test choose the time, so collisions and ordering cannot be made to happen on purpose.

I'll inject the clock as a `Now` callable that defaults to `system_clock::now`. That keeps callers unchanged and needs no interface class. A name already taken in that millisecond gets "-N" before ".tbl". Trimming will parse names, reading the time and number from the end, because a kind may contain hyphens. It orders backups by time and then number, whatever their kind, and skips anything that does not parse. `dropOldest` leaves the class, so the trimming probably becomes a helper in the source file, and I need to document local time. Tests should pin down: a fixed clock giving distinct "-N" names, trimming across kinds by time, foreign files left in place, and exactly `keep` backups remaining.